Drawing a point layer with something like a million points is slow when zoomed in. Every record's symbol goes through the draw call even when it is out of view, and the labels then walk every record again. A zoomed-in view of a large layer should only pay for the points it can actually show.

Right now DrawShapes loops over every record and every point and hands each one to Model()->DrawSymbol, whether it is in view or not. DrawLabels calls DrawLabelsWithFont with nothing, so label placement probably walks all records too. For a huge layer seen at street level, nearly all of that work is wasted. I'll cull against Model()->VisibleExtent() inside DrawShapes, with edges inclusive to match IsVisible. While doing that I'll record which records show their first point, since that point is the label anchor. Those records become the label candidates, tagged with Model()->RedrawNumber(), and DrawLabels only trusts the list when the redraw number still matches.

A plain culling pass is still linear in the record count. So for single-point layers of at least kGridMinimumRecords records I'll add a PointGrid. It is built lazily, and only on the first view that leaves part of the layer out; a view of the whole layer never needs it. It is skipped entirely when Helps says it would not save work. Multipoint files stay on the linear pass, because they have no single point to file under a cell.

The grid must return records in ascending order, so that overlapping symbols claim their places exactly as the full pass would. AdoptRecords and ProjectRecords must clear the grid, since they change the points it was built from.

Tests should pin down that grid and linear culling draw identical pictures and give identical label candidates, including points exactly on the extent edges and null records. They should also check that a stale redraw number makes DrawLabels fall back to the full list.